The Variables dock is the only place the document's variables live: its list rows carry each variable and its modalities. The statistic combo box keeps the catalogue's order, while the catalogue itself belongs to the main window. Callers therefore load and read content through panel-specific methods and find out about edits through the panel's contentChanged and commandRemoved signals. The document should own the variables and the ordered catalogue, and the panel should only show them and send user edits to the document. This gives one source of truth for saving, opening and the other windows.

Today VariablesWidget receives a StatisticCatalogue pointer and treats its own widgets as the data. Variables are stored in the QTreeWidgetItems through storeVariable and storedVariable. The statistic order is whatever the combo box holds. Edits are detected by watching both item models for rows inserted, removed or moved, data changed and reset, and the result is re-emitted as contentChanged. The destructor has to disconnect those models so that the lists clearing themselves does not count as an edit. Removing a statistic also emits commandRemoved. All this makes the dock the owner of document state. Loading goes through setVariables and loadStatistics, and saving reads variables() and statisticNames() back out of the widgets.

The cause is that the document model is missing this content. DocumentModel is being given variables, statisticNames and mutators for both, with their own change signals. The panel should take a DocumentModel pointer, which it does not own and which must outlive it. Every action then becomes a call into the document: addVariable, removeVariable, moveVariable, setModalities, addStatistic, editStatistic and removeStatistic. I considered keeping the tree items as the store and mirroring them into the document. That would keep two copies and keep the model-watching trick, so I'm rejecting it. The panel will redraw from the document on variablesChanged and catalogueChanged.

A full redraw loses the current row, and the user expects it to follow the edit. A newly added variable, a moved variable, and the modality just moved or the one taking a deleted modality's place should stay or become current. I'll stash the intended rows in m_nextCurrentVariable and m_nextCurrentModality before calling the document. showVariables consumes them and resets them to -1. Any change that comes from elsewhere, such as opening a file, therefore leaves no variable current and no modalities shown, as setVariables did before. On delete, the stashed row follows the current row: it shifts down by one if the current row was after the deleted one, otherwise it is clamped to the last remaining row. The rebuild runs under a QSignalBlocker so that clearing does not fire selection slots midway. After it, I refresh the modality list and the add-modality button explicitly, then select the stashed modality.

For statistics, showStatistics compares the box against the document's names and returns if they are equal. This keeps the current entry untouched for edits that only change a definition. Otherwise it rebuilds the box. If the previously shown name is still listed and the list did not shrink, that name stays shown. Otherwise the current index is clamped, so the entry taking a removed one's place follows it. Duplicate names are now handled by the document's removeStatistic rather than by a loop over the combo box. The catalogue also stops being sorted by name: construction lists the statistics in document order.

Other things follow from this. The on_-prefixed auto-connected slots become plain methods wired in connectForm, with lambdas for the up and down moves and selectAll connected directly. The header loses the load and clear API, the signals, and the slot section. The main window presumably has to construct the panel with the document and drop its uses of contentChanged, commandRemoved, setVariables and loadStatistics. That still needs a look, especially whatever reacted to commandRemoved.

Tests should build a DocumentModel and seed it directly. They should check that construction lists statistics in the document's order with the first one current, and that adding, moving and deleting variables and modalities leave the expected row current. They should also check that an outside setVariables clears the current variable, that removing a statistic shows its successor, and that editing a definition keeps the shown entry.